Stopping a query thread does not take effect while it is blocked inside a long-running ODBC driver call. It only notices the request after the call returns, so cancelling or closing hangs until the query finishes. A stop should interrupt the running statement promptly, and the interrupted statement should not be reported as a failure.

Today SignalStop in the worker thread base class only sets m_stopEvent. StopAndWait does the same and then also releases the resume gate. CQueryThread::Work checks KeepRunning only between batches, so a thread blocked in RunBatch on a driver call never sees the flag. The fix has to act from the requesting thread. I'm adding a virtual hook, OnStopRequested, called by SignalStop right after the event is set, and routing StopAndWait through SignalStop so both paths reach it. A subclass that must poke a blocked call then gets that chance without the base class knowing anything about ODBC.

In CQueryThread the hook calls CancelFromOtherThread on the connection Work is currently using. That pointer is published under a mutex and cleared once the batches end, so a stop arriving later touches nothing.

One ordering problem remains. Work calls ResetCancel after connecting, and that could wipe out a stop that arrived earlier. The KeepRunning check at the top of the loop catches that case. NoteFailure must also skip marking m_failed when a stop broke the statement off. A test should stop a thread mid-statement and check that it ends promptly and without being marked failed.